Right-clicking in the drive tree offers the item's own commands and Rename, but not Cut, Copy or Paste. To move or copy a file or folder from the tree, you have to select it and go to the Edit menu. The tree's right-click menu should offer the same clipboard commands as the Edit menu, enabled by the same rules. They should act on the item that was clicked, so right-click works the same way in the tree as it does in the file list.

Today CDriveView::BuildContextMenu(item) adds the per-item commands from the command table, then a separator and Rename. The clipboard commands exist only as OnEditCut, OnEditCopy and OnEditPaste, and those act on the current item. That is why they never show up on right-click. I'll add a separated group of Cut, Copy and Paste just before the Rename separator. Each entry makes the clicked item current and then calls the existing handler. I'd rather not write separate handlers that take an item, because reusing the handlers keeps one code path and one set of rules. When an action fires, I check that the item is still m_hContextItem. A menu built for one item then can't act on another after the tree changes under it.

Enabling has to follow the Edit menu. Cut and Copy need a real item: it must have a parent, so volumes at the top level are excluded, it must have item data, and it must not be a placeholder. Paste only needs an item with data and clipboard content that CanPasteData accepts. Pasting onto a volume is therefore allowed. CanPasteData probably comes from OleDS.h, which the file now has to include along with QClipboard. The file list gets its own BuildContextMenu and contextMenuEvent alongside this, in its own files.

The test should build the menus directly and compare each entry's text and enabled state. The list's menu should give Append, Cut, Copy and Paste, all enabled when the clipboard holds copied rows. The tree's menu on a top-level volume should show Copy disabled and Paste enabled.